The viewer window cannot come up at all when its database fails to open. The fleet model holds a reference to the store, so there is no way to build one without a store. Instead, the window should open with an empty fleet and explain in its place why there is no data and what to do about it.

FleetModel now keeps `store::Store& store_` and reads through it in three places. `refresh` builds rows from `store_.fleet()`. `readPeriod` fills `days_` from `store_.days(...)`. `readDay` fills `hours_` from `store_.hours(...)` when a node and a day are selected. Because the member is a reference, every model needs a live store. A window over a database that could not be opened therefore has nothing to give the model. I am changing the member to a pointer that defaults to null and adding a default constructor. The model without a store reads as an empty fleet. A separate placeholder model would mean keeping two code paths in step.

Each read has to check for a store. `refresh` leaves `rows` empty, so the change comparison still works; it is then true only when the day moved or earlier rows differ. `readPeriod` must clear `days_` itself, because the assignment is skipped. Otherwise stale days would survive and drive the day choice that follows. `readDay` already clears `hours_` and only gains the extra condition. The window has to change too: it holds a pointer and gets a no-database constructor. A test should build the model with no store and check that `refresh` yields no rows and that setting a period or a day leaves days and hours empty without crashing.